Converting or re-saving a very large coordinate file means loading every point into an in-memory table first, and that is exactly what breaks on huge survey files. The drawing side can already be built from points as they are read, but saving cannot. The CLI should be able to write a coordinate file (ZHY, CSV, APA or SIMA) from one or more input files without holding a whole table in memory. The result must be byte-for-byte what a save of the loaded table produces, and it must report the same parcels and polylines left out.

Today a save goes through FormatCoordinateFile, which needs a full CoordinateData table. The streamed drawing path already consumes points through a LoadSink: StreamCoordinateFile hands rows over in batches via TakePoints and hands parcels and polylines over via TakeBlock. Exporting, though, still forces the caller to LoadCoordinateFile everything into a table. What is missing is a sink that turns each point into its output line as it arrives. To make that possible, the formatter's per-line pieces have to be factored out so that a table save and a streamed save share them: head, point line, tail and SIMA block. Without shared code the two paths would drift.

The awkward part is the SIMA header. It names the site and titles from the last file read, and that is only known once every file has been streamed. So I can't write lines straight to the output. I buffer them in a string, move them to a SpillFile once they pass an in-memory threshold (24 MiB by default, set through a constructor argument), and only then emit head, lines, blocks and tail. Block lines get their own spill because in SIMA they come after all the points. Non-SIMA formats only count blocks, so that Report() can give blocksNotSaved the way CoordinateSaveReport does. The CLI also wants the drawing and the export fed from one read, so a TeeSink that forwards each call to two sinks is the natural glue.

Edge cases are the spill threshold itself. With zero, every line goes to disk. With a small value, it flips partway through. With the default, nothing spills. Point numbering across appended files matters too, and so do files that mix SIMA with CSV-ish or APA content. The APA check character has to sum each line from its "G" to its last comma, which is why it is computed over only the appended slice.

The test should load random mixes of one to three files, some random SIMA, a CSV sample and an APA sample, with random LoadTuning. It builds the table the ordinary way. Then, for every format and for in-memory limits of 0, 100 and 24 MiB, it streams the same files through the writer and compares the written bytes with FormatCoordinateFile. It also compares blocksNotSaved against CoordinateSaveReport.